Most commands in the main window's File, Options and Help menus have no access key. Save, Print Summary, Print Schedule, Export Schedule, Hide Toolbar, Password, Financial Calculator, Balance Chart, Tutorial, Help and About Marlowen can only be reached with the mouse or by arrowing through the menu. Exit and Compare Strategies already have one. Keyboard and screen-reader users should be able to open each menu and pick any command with a single letter. The underlined letters must be unique within each menu, and the menu text should be translatable.

Right now `MDImain::createMenus` builds most menu captions as bare `QStringLiteral` text with no ampersand. Only "E&xit" and "Compare &Strategies" carry a mnemonic. The three menu titles already have one ("&File", "&Options", "&Help"), but nothing is wrapped in `tr()`. So the gap is twofold: no access keys on most items, and no route into translation.

I will give each caption an ampersand and wrap it in `tr()` at the same time, since both touch the same literals. Within File, S is taken by Save, so Print Summary gets "S&ummary" and Print Schedule gets "&Print". Exit keeps x and Export Schedule takes E. In Options the letters are H, P, F and B, and they do not collide with the existing S on Compare Strategies. In Help they are T, H and A.

I am leaving Compare Strategies as a plain `QStringLiteral` for now. It is already keyboard-reachable, and it probably still needs a look when translation coverage is extended. The `kError` and tutorial-offer strings move to `QT_TRANSLATE_NOOP` under the "MDImain" context so they can be extracted too. Wherever they are displayed, they will then need a `tr()` or translate call.

The existing test `menusCarryTheirCaptionsAndShortcuts` compares `text()` exactly, so every expected caption has to include its ampersand. That keeps the test pinning the chosen letters, so a later edit cannot silently drop or duplicate a mnemonic. The test also keeps checking the Ctrl+S and F1 shortcuts and the ordering of Export Schedule, Balance Chart and the calculator within their menus.

The toolbar key texts compared further down ("Financial Calculator", "Save" and so on) stay ampersand-free. Those belong to the toolbar, not the menu actions, and I am not touching them.